When the operator is asked for one switch but its wire is swapped with another, pressing that switch a few times slowly, waiting for it to count, wrongly gets the moving input judged as chattering instead of swapped. Patient operators should still get the swapped-wire verdict.

Today `WiringCheck` keeps `unaskedEdges_` per input number: the changes an input makes while some other input is asked. The header treats more than `kUnaskedEdges` (4) as chatter. The counts are never cleared in `Next()`, so they pile up across every input asked. Four is also too few for the real case. With a swapped wire, the operator presses the asked switch again and again because nothing counts, and each press and release adds two changes to the other input. Three slow presses, held long enough to stay under `kHandEdges` per `kHandMs`, already give six changes and trip the limit.

I will clear `unaskedEdges_` in `Next()` so the counts cover only the input now asked. I will also raise `kUnaskedEdges` to 10, which allows five such presses, and update the header comments to match. In `Sample` I will change `askedInput` from `std::optional<int>` to a plain int, using -1 when the check is done, since input numbers run from 0 to 15.

The new test should hold each word of a 0/kIn1 alternation for about twelve polls. That gives three slow presses on input 1 while input 0 is asked, and the test should expect Swapped on 1. The existing chatter cases still need to pass, in particular "only a chattering input moved" with its eleven fast changes.